Writing a view such as `signal_cell view{cell}` without spelling out the template argument fails on older compilers, because they do not deduce template arguments for aggregate class templates. Every cell and entry view should be constructible from a cell or entry with the argument deduced, on every supported compiler.

The view wrappers (signal_cell, slowdown_cell, prewarning_cell, speed_board_cell, stamp_cell_fields, progressive_entry, train_and_line_entry, line_header_entry, train_header_entry) appear to be aggregate templates around a reference member. Judging by train_header_entry, which reads through `entry.group_b3`, each holds a reference. C++20 compilers deduce the parameter from brace initialisation of an aggregate, but older ones do not. There callers must write `signal_cell<SomeCell>`, which is verbose and leaks the concrete cell type.

Adding constructors would stop the types from being aggregates and could change how they are initialised. Explicit deduction guides of the form `X(Cell&) -> X<Cell>` leave the types as they are and work for every compiler. The guides go after the definitions. Deducing from `Cell&` also binds const cells as `X<const Cell>`, which keeps const views read-only. A test should build each view by deduction, from both const and non-const objects, and check the deduced type.